The retry-hook type that `exchange` accepts is declared only in this exchange header. Other SNMP code, such as the dispatcher, needs the same hook type without including this header. Give that type a single shared home so the two don't diverge.

Today this header declares `RetryHook` as a `std::function<void(Message& request)>`, alongside the comment that explains it. The comment says the hook is called before every try after the first and may change the request's fields but never its id. It also says SNMPv3 requests go out unchanged. The `exchange` overload that takes `before_retry` uses this type. I want the dispatcher to accept the same hook. If the dispatcher header included this one, the dependency would probably point the wrong way or even form a cycle, because this file is a caller-facing wrapper over a session. Declaring a second alias there would let the two drift apart.

So I move the alias and its contract comment into `runtime/snmp/dispatcher.h`. This header then includes that one, and the `exchange` signature stays as it is. The `<functional>` include stays here, and I still need to check whether anything else in the file relies on it. Before this, I need to check that the dispatcher header includes `message.h` and `<functional>` itself, and that it does not include this header back. Callers that name `snmp::RetryHook` still compile, since the name keeps its namespace. A compile check that both headers are usable on their own is the main thing to pin down. A quick test that a hook passed to `exchange` still runs only on retries would confirm nothing changed in behaviour.